The undo and redo menu items only say "撤销" and "重做". They give no hint of which step they would take, so the user has to guess before clicking. Redo also answers to only one key, while many users expect both Ctrl+Y and Ctrl+Shift+Z. The items should name their step, as in "撤销 显示【时间】", and redo should take both keys.

In CMainFrame::createActions each command gets a single shortcut built from QKeySequence of its shortcut text, so a command cannot hold two keys. updateActions refreshes only the enabled and checked states. The menu text stays at whatever createActions first set, so it never follows the chart's state. The command table is gaining an optional detail function that returns what the text should name in the current context. In updateActions, when a command has one, I set the text to the command's text, then a space, then the detail. When the detail is empty the text stays bare, so an undo with nothing to undo falls back to plain "撤销". Commands without a detail keep their text. For the keys, I pass the shortcut text through QKeySequence::listFromString, which splits "; "-separated entries. A single key still yields a one-element list, so existing commands behave as before.

The test should trigger a recorded command such as ShowTime and check that the undo text names it. After undoing, the redo text should name it. It should also check that redo's shortcuts equal the list for "Ctrl+Y; Ctrl+Shift+Z".